The attackscope~ analysis state, meaning the detection state, the sample arrays and the event measurement, is mixed into the Pd object record. It posts "clip" directly and cannot be tested or reused apart from Pd. The analysis should live on its own and report what it finds to the object, which does the talking, without the behaviour changing. The fuzz harness has to keep checking the same invariants after the split.

The analysis fields are moving out of t_attackscope into an attackscope_engine, which the object holds as x_engine. That covers x_state, x_holdoff, x_ringpos, x_lastratio, the history and capture arrays, and the parameters such as x_onsetratio. The fuzz harness reads those fields through Harness::x(), which today returns the whole t_attackscope. If it kept doing that, every check in chain_build and checked_block would need an extra ".x_engine" hop. The smallest correct change is to have x() return a const pointer to the engine and to retype the two local pointers that hold it. The invariants stay exactly as they are: state 0 or 1, ring slot 0 to 2, and a chain build leaving state, hold-off, ring slot and last ratio at zero.

The checks use only engine fields, so no object-level field such as x_f is needed here. The gtest fixture needs both and keeps a record() for that. The harness's own "clip" check only counts what gets posted, so it should still hold once the object posts on the engine's clip outcome. That posting path probably still needs a look. The fuzz run itself should pin this down: the same inputs must give no new violations.